Every place that renames a file (naming a new screenshot, naming a file again after an undo, and applying a correction) repeats the same steps: predict the unique target path, announce it so the folder watcher treats the renamed file as ours, then rename. Undo and name-again also each repeat the same cleanup when a file has been moved or deleted. If one copy drifts, the watcher could pick up our own renamed file as a new screenshot, or the cleanup message could differ. I want each of these done in one place, with no change in behaviour.

Right now, finishNaming, nameAgain and correct each call announce with Renamer::uniqueURL, built from the file's parent folder, the target stem and the file's extension, and then call Renamer::rename with the same file and stem. The three copies match today, but nothing holds them together. The important rule is that the path is announced before the rename, so swallowProduced recognises the watcher event as ours. That rule lives only in the order of two lines in three places. Undo and nameAgain also share a block that erases the history entry at the index, emits historyChanged, saves the history and sets the "was moved or deleted, so it's off the list." message with the quoted stem of the relevant name.

I plan to add two private helpers on AppModel. The first takes the file and the stem, announces the predicted path and returns the RenameResult. It carries a comment explaining why announcing comes first, and it states outright that the announcement stays when the rename fails, since that was already true of the inline code. The second takes the index and the file name and performs the erase, emit, save and message steps. Its declaration needs engine::RenameResult, so the header has to include Renamer.h. I considered a helper that also reports the error message on failure, but each caller handles the result differently afterwards: finishNaming and correct continue into their own bookkeeping, and nameAgain updates history. So the helper only returns the result.

In nameAgain there is an extra step after the rename: it looks up the record again with indexOf(record.id) and writes to that new index only if the record still exists. Its own comment admits nothing waited in between. The rename is synchronous and the index was found at the top of the function, so I will write to history_[*index] directly. I still need to check that neither announce nor Renamer::rename can change history_ along the way, for example through a signal handled at once. If either could, the stale index would be a real bug.

The order of steps in nameAgain's missing-file path has to stay as it is: forget the record first, then clear lastUndoneID, then return. Undo passes record.currentName to the cleanup and nameAgain passes record.originalName, so each message still names the file that went missing. In correct, the local current path becomes an argument passed straight into the helper.

Tests should confirm that in all three rename paths the renamed file does not come back as a new screenshot. They should check that a failed rename still shows the error description, and that undo or name-again on a missing file removes the entry, saves, and shows the moved-or-deleted message with the right stem. They should also check that name-again leaves the entry not undone, with the new current name, and with no last-undone id set.